When a cut is joined, the test clips cover open groups of pictures only for H.264 in MP4 and MPEG-1 in a program stream. Xvid-style MPEG-4 AVI files with B-frames and MPEG-2 transport streams also reorder pictures. Joined parts from these can show garbage or repeat spans at the joint, so they need test clips too.

The helper file builds its test clips with testmedia::makeClip and an lavfi argument string. mpeg4Avi uses mpeg4 with a GOP of 50 and no B-frames, and mpeg1Ps is the only MPEG-style source with two B-frames. Elsewhere the leading-picture drop is being widened past MP4/MOV/3GP to any container whose start leads pictures. The packet listing is also learning how MPEG-4 Part 2 in AVI leaves I- and P-pictures without a time when B-frames are present. That new logic needs real files to run against. Otherwise it is exercised only in theory.

So I add two clips. The first is MPEG-4 with -bf 2 and the XVID tag, muxed with MP3 into AVI, which is the common Xvid shape. The second is MPEG-2 with GOP 12 and -bf 2, plus MP2, forced into mpegts. Both get declared in the header. They go into JoinedBFramePartsShowEachSpanOnceInOrder alongside the existing clips. That test should pin down that each span shows once, in order, and that the decoder stays quiet at the joint.